Two problems in the About window. First, the links in the credits are hard to read. They are drawn as white at half opacity on the window's purple background, which is too faint. They should stay a little dimmer than the text around them but be clearly readable, at about 5:1 contrast.

Second, the window only looks for its resource files in ../share/vimmerly beside the executable. A per-user install that puts its data under its own XDG_DATA_HOME is never found, so those files go missing. The window should also find a vimmerly folder in the standard data locations.

The credits view gets its link colour from two places. One is the palette's Link role, set to QColor(255,255,255,128). The other is a default style sheet string that repeats the same value as rgba(255,255,255,128). At alpha 128 over the purple base, the links fade out next to body text at alpha 191. Raising the alpha to 168 keeps the links visually below the body text and, by my estimate, gives about 5:1 contrast on the purple. Because the value lives in two places, changing only one would leave the palette and the HTML out of step. I'll define it once as a file-level constant, kLinkColor, beside urlOpener. The palette will use it directly, and the style sheet will be built with QString::arg from its red, green, blue and alpha, so the two can't drift apart again.

For resources, defaultResourceDirs returns only the folder resolved from applicationDirPath plus ../share/vimmerly. That covers a system install and the build tree's copy. It misses a per-user install that sets XDG_DATA_HOME to a place unrelated to the binary's prefix. Other files in the same change seem to move toward installs where paths are filled in at install time, such as the thumbnailer's @VIMMERLY_BINDIR@, so per-user installs look like a real target. Rather than reading XDG_DATA_HOME and XDG_DATA_DIRS myself, I'll append the result of QStandardPaths::locateAll with GenericDataLocation, "vimmerly" and LocateDirectory. That follows the XDG search order, returns only folders that exist, and keeps the executable-relative folder first, so the build tree and a normal install still win.

Edge cases: locateAll may return the same folder as the relative path on a standard /usr install. Whatever walks resourceDirs probably takes the first hit, so a duplicate is harmless, but that is worth a look. If no data folder has a vimmerly directory, the list is the same as today. The new include is QStandardPaths.

As for tests, one should pin that the list begins with the executable-relative folder and that a vimmerly folder under a temporary XDG_DATA_HOME shows up in it. Another should pin that the palette's Link colour and the style sheet's a rule carry the same values.